The scripted UI driver can open the print dialog, but it cannot show what happens when printing fails again and again. We need a scenario, "print-failures", that accepts the terms, opens File > 印刷 and presses 印刷 several times. KV_COUNT sets how many times, and the default is 6. After each press it should report whether a message box really appears, with its title and text, and close it in turn by a click on OK, Return and Escape. A box that never comes must be reported rather than waited on forever, so tests can catch error boxes that hide or stick.

The driver runs a list of steps from a timer. Each step is a lambda that returns false until the thing it works on is there, and then the timer moves on. Scenarios are picked by name in the constructor. The existing helpers cover the basics: Visible finds a widget by object name, Trigger fires a menu action, ButtonCalled finds a button by its text, Press clicks one, Later defers an action, Say reports a line, and Main gives the main window. The new scenario can be built from these, plus a few small helpers of its own.

The hard part is telling a box that is up from one that only exists. A QMessageBox can be the active modal widget and report isVisible while its window was never mapped or exposed. That is probably the failure a user would meet, since the app would seem frozen behind an invisible modal. So "shown" has to look at the widget's QWindow and require both isVisible and isExposed. That needs QWindow. I also want the print dialog only when it is itself the active modal widget, so a press never lands on it while a box still covers it. The box is taken only as QApplication::activeModalWidget cast to QMessageBox.

Each press becomes three steps. The first finds 印刷 in the dialog, reports the press number, starts a QElapsedTimer and clicks through Later. The click opens modal loops, so it cannot run inside the step itself. The second waits for the box. It keeps waiting while the box is not shown and the timer is under a patience of 30 seconds. The print server may take a while to refuse a job, so the patience has to be generous. When that time runs out, a missing box is reported as "none". A box that exists but was never exposed is reported as "not shown", with its title and text, and the text has its newlines flattened to keep the report on one line. The third step waits until no box is on top and the dialog is active again, then reports how the box was closed.

The close method cycles with the press number modulo 3. The first uses a mouse click on the Ok button, the second Return and the third Escape. This way a small count still tries every path a user might take. The box can vanish before the deferred action runs, so it is held in a QPointer and the action does nothing if the box is already gone. QTest gives real mouse and key events rather than calling accept() directly. After the presses, the scenario presses キャンセル and closes the main window, and the existing final step handles the closing message box.

If a press gets no box at all, the later presses make no sense. I truncate steps_ just after the current step, which also drops the cancel and close steps. The program then keeps running, as the header says it may, and the test sees the missing box. If KV_COUNT is not set or does not parse, qEnvironmentVariableIntValue reports that through its flag, and the default of 6 applies. If KV_COUNT is 0 or negative, no presses happen and the scenario goes straight to cancel.

A test should pin down the sequence "press i" followed by "box i: shown <title>: <text>" and "box i: closed by …" for every i, with the close method going OK, Return, Escape in order. It should also check for "closing" and the final box. Any "not shown" or "none" line should count as a failure. The print server fixture in the printing tests seems to gain queues that are stopped or limited to another user, which probably give the failing jobs. That needs a look to make sure the dialog's default printer actually fails there.